The processing chain is described in several places that must agree but share nothing. These are the chain-diagram box titles and tooltips, which box has which switch, the rack labels and click names, the art-generator sprite names, and which modules count as the EXTREME section. Each lists the stages by hand-counted position, with hard-coded ranges like 9–14 and 8–13 and counts like 19 and 20. Adding, removing or reordering a stage means editing all of them in step, and a slip silently mislabels a module or toggles the wrong switch. Every view should take its stage facts from one shared definition of the chain.

Right now the chain view keeps its own twenty-entry fixedTitles array, leaving empty strings for boxes 02 and 14 because boxTitle() handles those through autoInputBox = 1 and clipperBox = 13. It also hardcodes the twenty stageExplanations strings. hasStageSwitch() treats boxes 2 through 18 as switched, except the clipper. stageSwitchFor() indexes kStageSwitchParameters with box - 2. isExtremeSectionBox() in the header checks box >= 9 && box <= 14. The editor repeats all this with its own offsets: rackSlotLabels, rackStageNames (18 entries), isExtremeModule as k >= 8 && k <= 13, and rackModuleParameter() mapping k to kStageSwitchParameters[k - 1]. The art generator keeps a third name list. That makes three hand-kept copies of one chain, the chain view's off by one from the other two.

The cause is that no single structure describes a stage. The MeterTap enum already fixes signal order and kMeterTapCount, so I want a stage table indexed by tap. Each descriptor holds a chain title, rack name and label, explanation, parameter id, an extremeSection flag and a chainFollowsSwitch flag. I'm moving the enum and table into dsp/StageTable.h, which the chain header and the processing chain both include. I could have built a view-side lookup on top of kStageSwitchParameters, but that list deliberately leaves out auto input and output. Every consumer would still need the same offset arithmetic, so the fragility would stay.

In the chain view, box 0 is the source and box i > 0 is table entry i - 1. A small moduleInBox() helper returns null for box 0 and for anything past the table. boxTitle() then gives "Input" for null, keeps the two dynamic titles keyed on tapInputTrim and tapFmClipper instead of box numbers, and otherwise uses chainTitle. isBoxEngaged() treats a null stage or one that doesn't follow its switch as always on. EXTREME boxes are off when extreme is off; other boxes follow parameterId. The clipper has to be marked as not following its switch, because its switch only adds EXTREME drive. Input trim is different. Its box follows the auto-input parameter only for the chain title, but the rack toggles it. So the old check, which gave box 1 no switch, has to carry over as chainFollowsSwitch false for input trim too. I need to check that the table encodes this. stageExplanations is built at compile time: entry 0 is the source text and each stage writes into tap + 1. numBoxes becomes kMeterTapCount + 1. isExtremeSectionBox moves out of line because it now reads the table.

The editor changes alongside. Rack buttons take rackName. Clicks read parameterId and refuse a null one, which is the output module. The special reset of input trim keys on tapInputTrim. The lamp is lit when there is no parameter or the parameter is on, which replaces the old k == 18 check. Loops run to kMeterTapCount. The art generator builds one-line names from rackLabel by swapping the newline for a space.

Some edge cases matter. The table's parameterId for tapInputTrim must be autoInput, since the rack toggles that. Output must have a null id so its lamp stays lit and clicks do nothing. Unless one of them is kept deliberately, the rack labels and click names, which used to differ slightly ("PHASE" versus "PHASE ROTATOR"), need to survive as separate fields. The explanation loop depends on every tap appearing exactly once.

Tests should pin down a few things. The table's size should equal kMeterTapCount, with entry i having tap == i. Each stageExplanations entry should be non-null. isExtremeSectionBox should hold for the same boxes as before (9 to 14), and isExtremeModule for modules 8 to 13. boxTitle should reproduce the previous titles, including the auto/manual and FM/plain clipper variants. isBoxEngaged should keep input, input trim, clipper and output always on unless bypassed.